When the program is ended from outside, whether by a TERM, HUP or INT signal or by the desktop session logging out, or when it crashes, unsaved edits to open documents are lost. The wanted behaviour is this. The program keeps recovery copies of modified documents while it runs. An external end saves those copies and then exits in order, with 128 plus the signal number. The next start offers the copies that were left behind.

Right now RunProgram makes the window, runs its form setup, and goes straight into QApplication::exec(). Nothing catches TERM, HUP or INT, so a signal kills the process with no cleanup and any unsaved document is gone. Nothing writes periodic copies that could survive a crash either. I want the signals taken from the moment the window exists and turned into a call to window->EndBySignal on the main loop. The signal handler must not touch the window directly. The capture refers to the unique_ptr and checks it, so a signal that arrives during or after window.reset() does nothing. When the run is not in ReleaseFileMode I start recovery once the window is built. That also takes over copies left by an earlier run that did not end in order. After the loop I end recovery before FormDestroy.

One edge case matters. A signal can arrive while a startup message box runs its own nested loop. That loop ends, but the outer exec would then start fresh and ignore the request. So I check window->EndRequested() first and use EndCode() instead of calling exec. Tests should pin down the end code, the copies written on a signal, and that a cancelled quit leaves the unsaved documents still modified.